The header comments on the archiver class describe failures as "native error 13", "native 52", "native 68" and so on. A reader who wants to catch or test one of these has to find out somewhere else what each number means, and nothing ties the comment to the code if a value ever moves. The comments should name each failure the same way the code refers to it, so the documented contract can be searched for and stays readable. Related headers (directory array, commit planning, record writing, volume writing) should follow the same convention. No behaviour is to change.

Today the public and protected declarations in BaseArchiver document their failures with bare numbers. ExtractFiles says it makes the open check (native 13) and the no-update check (26). Paths that climb out of the destination fail with native error 68. ExtractToStream gives 15 for no match and 8 for a damaged item. RepairArchive gives 37, 36 or 75, and CheckOpen, CheckNoUpdate and CheckVolumeModification carry 13, 26 and 52 in trailing comments. The numbers are accurate as far as they go, but they are opaque. Someone reading "native 31 (38 for the internal attributes)" learns nothing until they look up the code table.

The code that raises these errors probably refers to them by named constants already, so the comments are the odd ones out. I want each comment to use the identifier a caller would match against: `kArchiveNotOpen`, `kUpdateNotEnded`, `kSpannedModification`, `kPathOutsideBase`, `kMemoryItemNotFound`, `kItemDataDamaged`, `kRenameSourceNotFound`, `kOutputIsInput`, and the rest. That makes a search for a constant turn up both where it is thrown and where it is promised. I considered keeping the number and adding the name in parentheses. That would leave two things to keep in sync, and the number adds nothing once the name is there. I also considered moving the error list into one block at the top of the class. That would separate each failure from the operation that raises it, and per-method comments are where readers look.

I have to be careful that every number maps to the right name. Several are easy to confuse. DirArray's 1 to 4 are the set, get, pointer and delete index errors. 58 and 59 are the two naming-order errors, `kNameIndexPosition` and `kNameIndexAppend`. 24 and 25 in UpdateItemIfNeeded are `kProcessIndex` and `kUpdateNotStarted`. 7 is the rollback index error used by both PlanCommit and CopyItemRecord. 46 is the volume write failure in WriteToVolume and WriteToVolumeChecked. 61 and 74 are the name and comment length limits in CheckRecordLengths. I will check each name against the enum definition rather than trust memory. SetCompressionMode's "native error 5 above 9" becomes `kCompressionLevel`, and DecodeItem's 55 becomes `kDeflate64`.

Several comments mention more than one code on the same line. In these cases I replace the first and may miss the trailing ones. Examples are MakeSFX's list after the first three, the 41 in the compression comment, the 70 in MergeFrom, the "59 too" in SetItemName, and the "Open check (13)" in DeleteFiles. I should sweep the whole header and the related headers for any remaining bare numbers so the convention is consistent rather than half applied. Some of those have names that still need a look before I write them in.

This touches comments only, in BaseArchiver and in the headers for the directory array, the commit plan, record writing and volume writing. No declaration, signature or behaviour moves. The lines get longer where a short number becomes a longer identifier. I will rewrap where that reads badly, as in the DeleteMovedSources comment and the CheckRecordLengths comment, without changing the wording otherwise.

There is nothing new for a runtime test to pin down, since behaviour is unchanged. The existing tests that assert specific error codes for these paths should still pass untouched. Those include the path-outside-base refusal, the repair output-is-input check, and the open and update guards. A useful safeguard would be a check that each constant named in a comment exists in the error enumeration, so a typo in a name cannot sit unnoticed. At minimum, the build must stay clean and the constant names must match the enum exactly.